Remote commands get misleading refusals today. A payload that is valid JSON but not an object, such as "hello" or 42, is refused as "命令不是有效的 JSON" instead of "命令应为 JSON 对象". A bad step in a program sent over the command topic is reported as "程序文件第 N 行", though no file is involved. Step errors should name the step number, counting from 1, and the two JSON refusals should be told apart correctly. The bridge also needs a stable fingerprint of what a command asks for, one that ignores its id and the order of its keys.

Today commandObject runs nlohmann's SAX parser over the payload with RepeatedKeys, which only watches for repeated keys. If that succeeds it hands the payload to QJsonDocument::fromJson. Either failing gives "命令不是有效的 JSON", and only after both succeed does it check document.isObject(). The catch is that Qt's reader only accepts an object or an array at the top level. A bare string or number is valid JSON to nlohmann but an error to Qt, so it falls into the "not valid JSON" branch. Only an array like ["run"] ever reached "命令应为 JSON 对象".

The fix is to have the SAX pass record what the top-level value is, because it already sees every value. I give RepeatedKeys a private m_begun flag and a public isObject. Every scalar callback and start_array now go through a small begin() that sets m_begun. start_object sets isObject only if nothing has begun yet, so a nested object inside an array does not count. Then commandObject checks in order. A failed sax_parse means not JSON. A valid document that is not an object gets the object refusal. Only then does Qt read it. I keep the Qt check as a guard: if it errors or does not give an object, the refusal is still "not JSON", which should not happen once nlohmann has accepted an object. I could have tried to pick apart Qt's error codes instead, but the SAX pass is already there and says exactly what I need.

One case to think through is an object followed by more, like {"command":"run"} 42. sax_parse is called without turning off strict mode, so I expect the trailing value to make it fail, which gives "not JSON" rather than "should be an object". A test row should pin that down, alongside rows for an array, a string and a number.

In programOf, step i is reported through program::texts::fileLine as line i + 2, and overflow as kMaxSteps + 2. That wording fits a program file with a header line, not a JSON array sent remotely. I switch to a remoteStep text that takes a step number counted from 1. So step i becomes i + 1, and overflow names step kMaxSteps + 1 with the same "步数超过" reason. remoteStep needs to exist in the program texts with a wording like "第 N 步：", and the existing test expectation "程序文件第 3 行：流量应在 0 到 50 ml/min 之间" becomes "第 2 步：…". The field-count and stepFrom problems keep their reasons and only change the prefix.

I also add digest(object). It copies the command, drops "id", and hashes the compact Qt serialisation with SHA-256. Qt writes object keys sorted, so two sends of the same command with their keys in a different order, or with different ids, hash the same. I don't hash the raw payload, because spacing, key order and the id would all change it. The bridge probably keeps this alongside each waiting command (its Waiting entry gains fields), so whoever wires it in still needs to check how it is used there and its declaration in the header.

Tests should cover the new refusal rows, the step-numbered messages including the overflow step, and the digest: it should be equal across key order and id, and differ when any other field differs.